A compressed sound is decoded twice: once by the window to draw it and again by the playback device. The device should be able to play the window's already-decoded samples, so no second decode happens and what is heard matches what is drawn. This must still work before the deferred device exists.

Right now DeferredMediaDevice::Open only forwards to Device(), which makes the real device on first use by taking the future that Prepare started. The media device interface is getting a way to hand over already-decoded samples. If the deferred wrapper forwarded that offer straight to Device(), it would force the device to be made at offer time, which defeats the point of deferring it. So I keep the offer (path, samples, channels, frames) in a member until the next Open. There I take it out with std::exchange, so any Open consumes it. I pass it to the device just before calling its Open, and only when samples are non-null. I don't compare paths here, because the inner device already ignores an offer for another path.

If Device() throws, the offer is already cleared, and that fits the rule that any Open forgets it. The header needs the override and the stored offer struct.

The test should check three things. Offering before the first Open leaves IsMade false. The inner device sees the offer and then the open, in that order. A second Open does not send the offer again.